The krv and rq70-devsim tools print their usage text starting with a lowercase "usage:". It should start with "Usage:" so the help output matches the capitalised style of the tools' other messages. The tests that check the usage text must follow the new wording.

The krv usage string begins with "usage: krv pack ...", and rq70-devsim's begins with "usage: rq70-devsim --port-dir ...". The krv tests check two things. Bad arguments must exit with code 2 and print "krv: <reason>\nusage: krv" on stderr. help, --help and dump -h must exit 0 and print text on stdout that starts with "usage: krv". The devsim test makes the same check for its --help output. I am capitalising the first word in both Usage constants. That means these startsWith prefixes no longer match, and I change them to "Usage: krv" and "Usage: rq70-devsim".

I keep the prefix assertions rather than comparing the full help text. The check still proves the right stream, the exit code and that the error reason comes before the usage line, and it does not break whenever the command list changes. The continuation lines of the krv usage start with spaces and then "krv", so only the first line changes. Some other test or script might still match on lowercase "usage:", so I should grep for that.